With a real clock, the simulated serial line can sometimes stall for what amounts to weeks while it waits for a byte's time to come due. This happens because the clock moves on while the line computes its next wait. The line should always wait only as long as the byte actually needs, however the clock advances.

simLineAdvanceTo reads the clock twice. The first read happens inside simLineNowUs, for the early-return check. The second is a fresh clock.tickMs() used to compute total = us - tickMs*1000. A fake clock holds still between reads, but a real clock does not. If the second reading lands past `us`, the unsigned subtraction wraps. The whole-millisecond part is then clamped to 0x7FFFFFFF and handed to sleepMs. That clamp is roughly 24 days, not a protection. I'll take a single reading into `base`, do the comparison against base + subMsUs, and subtract from that same base. Then total can never go negative. Re-checking after a second read would only make the window smaller without closing it.

For a test, a fake clock with auto-advance of 1 ms per read reproduces the drift. I'll write and read Sync bytes at 57600 baud with even parity, fifty times. Then I'll assert the elapsed ticks stay well under a bound such as 5000 ms, rather than pinning exact timings that auto-advance would perturb.